On x32 builds (32-bit pointers on a 64-bit Linux kernel), writing to a file or pipe from a buffer whose address lies above 2 GiB can fail. The stack normally sits in that range, so ordinary calls with stack buffers are affected. The address seems to reach the kernel either sign-extended or with stale upper register bits. WriteFile should succeed from any valid user buffer on x32, write every byte, and deliver exactly the data in the buffer. A regression test should guard this on x32.

The existing write tests cover pipes, non-blocking pipes and interrupted writes, but every buffer they use sits wherever the allocator or stack happens to place it. None of them pins an address above 2 GiB on x32. On that ABI a pointer is 32 bits wide while the syscall registers are 64 bits. If the buffer pointer goes through a signed type on its way to the syscall, or only the low half of the register gets set, the kernel sees a bogus address and the write fails. The fix is in the syscall path. I still need to find which cast or inline-asm operand widens the pointer wrongly; it probably has to be zero-extended through an unsigned integer type.

For the test I don't want to rely on the stack landing above 2 GiB. I'll map one page at a fixed address, 0xa0000000, using MAP_FIXED_NOREPLACE, so the address is deterministic and nothing already mapped gets clobbered. If the mmap fails, the test asserts and prints strerror(errno) rather than silently testing the wrong address. That needs sys/mman.h and cstring. I'll fill the page with a repeating alphabet so a short or misplaced read shows up. Then I'll WriteFile the 4096 bytes into a Pipe, check that it returns TRUE and that the written count equals the size, close the write end, and compare ReadAll's result byte for byte. Finally I'll unmap the page.

The test only makes sense for x32, so I'll guard it with __x86_64__ together with __ILP32__. On other targets the address either fits in a normal pointer or the problem can't arise.